Tests that stop a simulated process can only wait for it to end however long that takes, so a process that ignores or mishandles its shutdown signal hangs the test. We need a way to stop it with a time bound, learn whether it ended in time, and still reap it and get its exit status.

SimProcess already has a Stop that sends a signal and records the status in exitStatus_. It has Running(), which checks pid_ > 0, and Signal for fire-and-forget signals like SIGSTOP and SIGCONT. There is also a WaitFor helper that polls a predicate up to a limit. Stop probably blocks in waitpid with no deadline. That is exactly what makes a graceful-shutdown test hang when the child does not react. I will add a sibling method rather than change Stop. Existing callers keep their blocking behaviour, and tests that care about timeliness get a boolean. If the child already exited (pid_ <= 0), it should return true and report the stored exitStatus_.

Otherwise it sends the chosen signal and polls waitpid with WNOHANG through WaitFor until the limit. If that fails, it sends SIGKILL and does a blocking waitpid so no zombie is left. Either way pid_ becomes -1 and exitStatus_ is updated. A test should pin down two cases. A cooperative child returns true with a normal exit status. A child that ignores the signal returns false, ends up killed by SIGKILL, and leaves Running() false.